Text that comes from a remote server, such as sftp status messages and error output, reaches the pane unfiltered. It can span many lines, run very long, or carry control characters and Unicode direction marks. A direction mark can make a name like "txt.exe" display as "exe.txt". Server-supplied text should always show as one short, honest line, so that it cannot disguise what it says or break the layout.

Right now `Remoto::visible` writes out C0, DEL and C1 controls as \x escapes, and the line and paragraph separators (0x2028, 0x2029) as \u escapes. It lets the bidirectional controls through untouched. Those are the embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, LRM and RLM (0x200e, 0x200f) and the Arabic letter mark 0x061c. Any of them can reorder what follows, so I add them to the \u branch. Callers that show server text also handle it unevenly. `textoDeEstado` only trims the message. `textoDeFalla` trims it and cuts it to the last 300 characters when `ultimas` is set, and otherwise passes the text on as it is. `Bomba::textoError` joins lines without escaping them.

I want one helper, `lineaDeServidor`, that trims the text, escapes it through `visible`, and truncates it to `maximo` characters, 200 by default, with an ellipsis. I truncate after escaping so the escapes count toward the limit. If the cut leaves a high surrogate at the end, I chop it, so no half pair ever shows. Failure text that names long paths gets a larger limit of 1000, and the tail-taking path gets `visible` alone. Tests should check that each bidi mark comes out as \u escaped, that a message of exactly `maximo` characters is left alone, that one character over gets cut with "…", and that a surrogate pair split at the cut point is dropped.